The test fake for user prompts repeats the same queue logic three times. `frage`, `eingabe` and `dateiWaehlen` each check whether a prepared answer is left, report a test failure with a message naming the kind of prompt, fall back to a cautious default, and otherwise take and remove the front entry. These copies can drift apart, for example in message wording or in how an empty queue is handled. I want one shared place for this behaviour. Tests must see no difference: the same failure messages, the same fallbacks (cancel, or no value), and the same order of answers.

Right now `frage` records the message and returns `Antwort::Ok` directly when only an OK button is offered. In every other case it pulls from `antworten`. If that queue is empty, it calls `ADD_FAILURE` with "Unerwartete Frage: " plus the text and returns `Antwort::Abbrechen`. `eingabe` does the same with `eingaben`: it reports "Unerwartete Eingabe" with the prompt text and returns `std::nullopt`. `dateiWaehlen` does it with `dateien`: it reports "Unerwartete Dateiauswahl" with the dialog title and also returns `std::nullopt`. The only things that change between the three are the queue, the word in the message, the string shown, and the fallback value.

So I'll write a small function template in an anonymous namespace in this file. It takes the deque by reference, the label, the text and the cautious value, and it keeps the exact message format "Unerwartete <label>: <text>". Making it a template covers both `Antwort` and `std::optional<QString>` without any runtime cost. I'd rather not touch the header, and a member function would have to appear there. Keeping it in a local anonymous namespace also stops it leaking into other test files. I'll move the front element out instead of copying it, which saves a QString copy.

One edge case is type deduction. `std::nullopt` would not deduce as `std::optional<QString>`, so the two optional callers have to give the template argument explicitly. For `frage` both the deque and `Antwort::Abbrechen` agree on the type, so it can be deduced. `dateiWaehlen` must keep passing the title, not some other argument, so its message stays the same. The `Knoepfe::Ok` early return and the recording into `meldungen` and `dateiTitel` stay where they are, before the shared call. The existing tests that use the fake should catch any slip. Ideally one test also checks that an empty queue still produces the failure and the fallback value.